Today the channel grid only takes channels from a CSV file, chosen from the menu or dropped on the window. A user who has rows in a spreadsheet cannot copy them and paste them into the grid. We want pasting spreadsheet rows onto a selected channel to work. That covers comma- or tab-separated text, with the list's header or in its column order. The rows should land from that channel on, in row order. They should go through the same rules and the same import report as a file import, and they should count as a single Paste that can be undone.

Right now `importFile` reads the CSV with `ReadChannelCsv`, reports a file error, and then does the confirm-and-merge inline. It shows `CurrentPrompts().confirmReport` with the summary and lines, gives up on anything but Ok or on an empty channel list, and applies `ApplyChannelCsv` under `ImportCsvStep()`. Pasted text needs the same report and merge, but it should be recorded as a Paste, not as a CSV import. So I will lift that tail into a private `confirmAndApply(import, step)`, and `importFile` will call it with `ImportCsvStep()`. `EditStep` then needs a forward declaration in the header.

For the text path I will normalise the clipboard text to CSV with `ChannelListTextAsCsv`. I will read it with the frequency rule inputs of the selected menu bank, the same way the file import does, instead of writing a second parser for tab-separated text. `isChannelListText` lets the edit commands decide whether clipboard text is a channel list at all. It counts only if at least one row survives the rules, and blank or whitespace-only text is rejected up front. `importText` reports a read error just as the file import does. It then places the rows from `first` with `PlaceImportFrom` and checks the run with `CheckRunPaste`, using the shared `RunPasteRefusalText` so the wording matches the multi-channel paste. When the check refuses and there are channels, it shows that refusal and stops before the report. An import with no channels skips the refusal and goes to `confirmAndApply`. That path still shows the report but merges nothing, so the user sees why every row was refused.

Tests should pin down four things. Tab-separated and comma-separated text, with and without the header, land at `first` in row order. A run that does not fit from `first` is refused with nothing changed. Declining the report leaves the document untouched. An accepted paste undoes as one Paste step. They should also check that `importFile` still records its own step.